When the ring-string count holds a non-ASCII character, the message says where it is as "at character N", counting from the start of the token. Users look for it in an editor, which shows line and column, so that number sends them to the wrong place. It should give the column on the line instead, in bytes. A UTF-8 byte-order mark that gets skipped must not shift the count. Read failures should still be reported, but saying why a read failed belongs to the case file, not the token reader.

Today TokenReader knows only the line of a token. `next` counts lines as it skips white space: a CR always ends a line, and an LF ends one unless it follows a CR, so CR LF, LF and a lone CR each count once. It has no idea where on that line the token starts. The scorer then passes the bare token to `nonAsciiFault`, which can only report the offset inside the token. That is only right when the token sits at column 1 with no prefix before it.

I'll have the reader keep positions in input coordinates. `blockStart_` is the input offset of the current block. `refill` adds the old `end_` to it before it reads the next block, and `end_` starts at 0, so the first block starts at 0. `lineStart_` is the input offset just past the last CR or LF. I update it on every CR and every LF, even when the LF does not bump `line_`, so a CR LF leaves it after the LF. When a token starts, `column_` becomes the token's offset minus `lineStart_`, plus 1, and `column()` exposes it. `skipPrefix` moves `lineStart_` past the prefix, so a skipped UTF-8 mark is not part of the line, as the header says. The line-counting rule itself stays as it is.

I could count columns per token inside the scorer instead, but only the reader sees the white space and line ends that come before the token. The reader also already tracks `afterCr_` across blocks, so a CR at the end of one block and an LF at the start of the next still give one line and a correct line start. Columns are counted in bytes, not characters. Tabs are one byte each. `nonAsciiFault` adds the byte offset of the first non-ASCII byte, and everything before that byte is ASCII, so within the token bytes and characters agree. The column is taken before a long token is carried across blocks, so carrying does not disturb it.

At the same time I'm narrowing `Source` from a `std::error_code&` to a plain `bool& failed`. `fileSource` now sets it from `in.failed()`. The reader only ever needed to know that a read failed, so it can return `kReadError`. The reason is the CaseFile's to report, probably on `close()`, and the scorer's `readFailure` helper goes away so the same failure is not described twice. `readError()` becomes `readFailed()`. `cutAtCtrlZ` clears the flag for the same reason it cleared the code: bytes behind a Ctrl-Z are never read in text mode. Dropping `<system_error>` from the header follows from this. `carryOn` calls `common::outOfMemory()` instead of throwing `std::bad_alloc` directly. The header comment still promises `bad_alloc`, so callers that catch it keep working, assuming `outOfMemory` throws it as that comment says.

Other things have to change with this. `nonAsciiFault` takes the column and says "at column N". The scorer passes `reader.column()` and takes a single path now that the output path is not needed for read messages. Every other caller of `nonAsciiFault`, and every other `Source` lambda, probably including test fakes, needs a look so it builds against the new signatures.

Tests should pin down these cases:
- a non-ASCII byte inside a count preceded by spaces gives the right column
- after a UTF-8 BOM, the first byte of the line is column 1
- CR LF, a lone CR and LF all reset the column
- a CR and an LF split across a block boundary still give one line and the right column, using a tiny block size
- a token starting in a later block gets the right column
- a failing source still yields `kReadError`, including when a token is cut short
- a failure behind a Ctrl-Z is ignored